Once four cards fail in a row the lane shows "Too many failures" and stays out until someone resets it. A reader that stops answering after it has found the card is no better off, because a re-check that only searches cannot prove it works again. Lanes should recover by themselves: after a wait, the next card or operation should decide. If it goes well, the count starts afresh; if not, the lane goes out again at once for longer. A driver retrying the same card should not count as a new reader fault. A re-check that hangs on the lane's own blank should be recognised.

Today ReaderHealth keeps two plain counters. m_faults goes up in noteFault, logs "Reader faults in a row : N", starts the periodic re-check and emits changed once it reaches FaultLimit. worked() zeroes it. heard() lets an out-of-service reader back on trial by setting the count to FaultLimit - 1. m_failures counts failed cards and uses m_failedCards so the same uid is not counted twice. resetFailures() is the only way back. So "Too many failures" has no exit in time. A reader whose faults came after it found the card has no exit in time either: recheckPassed refuses a Searched re-check for it, and only a re-check on the lane's card or being heard again helps.

The issuer has the same pattern for eject refusals and now for unanswered dispenser commands. Those become FaultRow instances with a limit and a set of log texts. I'll use the same type here for both the reader's faults and the card failures instead of adding a back-off timer to each counter by hand. Each FaultRow takes the fault prefix, the "not counted again" line, an optional warning (empty for both here), the "tried again in %1 ms" line, the on-trial line, and the texts for worked and for reset. I'll keep the existing wording: "Incremented fail counter : ", "Card failed again, not counted again : " and "Reset fail counter : 0". The state test counts that last line exactly once. The dedup by card and the LogQuote use move into the row, so this file no longer needs logInfo or the LogQuote include.

Both rows forward their changed signal to ReaderHealth::changed. That means noteFault no longer emits it itself. It still restarts the re-check and clears m_toldUnproven when the reader has just gone out. heard() becomes a call to m_faults->trial("Reader heard again"), which returns false when the reader is not out. That keeps the old early return, and the row puts the count at the trial point. noteFault takes an optional card uid, so a driver presenting the same card again after a reader fault does not push the reader further out. Callers without a card behave as before. setTrialTiming passes the first and longest back-off to both rows so tests can shorten them.

There is a new re-check outcome, Hung: the reader found the lane's own card and then answered nothing. recheckPassed treats it like Failed. The issuer may want to bin that blank, since some blanks the reader simply cannot handle. It should do so only once per row of faults, or a bad reader would empty the cartridge into the bin. binHungBlank answers yes the first time and no after that. worked() clears the flag, because a reader that completes an operation has ended that row.

Edge cases to watch: noteFault while already out must still record m_faultPastSearch and clear m_found before returning. The row's own outOfService check must agree with ReaderHealth::outOfService, since that now delegates to it. The issuer's handler for changed is now onFaultsChanged rather than checkState; I still need to check that it re-derives state there.

The tests should pin down the card failures. With four undetectable blanks at the top of the cartridge, the lane goes out. After the back-off the fifth card is issued and the count resets. With five bad blanks, the trial card fails and the lane is out again immediately with a longer wait. A silent dispenser should also take the lane out.